Language is passed around the labels, explanations, menus and command-line writer as a bare int. That int is also read straight from the language list's selected row. Nothing stops a row index or stray number from being treated as a language. I want the language to be its own type everywhere it travels, so that mix-ups fail to compile.

Right now Caption::Text and TrunkCaptionsFor take an int language and compare it against kSpanish. The dialog feeds them m_listLanguage.GetCurSel() directly, so a list row and a language are the same number only by convention. Tests do the same thing with literals like 0 and 1. I'm switching these parameters to ELanguage. Conversion between list row and language then happens at the one boundary, through Labels::FromRow and RowOf. A typed alias or a comment would still let a row slip through silently, so they aren't enough.

The knock-on changes are several. OnLanguageChanged and RefreshExplanations convert the selection once. MenuText, LoweredNote and ApplyLanguageTexts carry ELanguage. Explain and the text writer take it as well. The link-tab test loops over kEnglish and kSpanish and picks the row with RowOf. The existing English/Spanish check in OnLanguageChanged still needs to reject rows that map to neither language. I should check what FromRow returns for a -1 selection. The test should pin down that the window, summary and command line still say the same words in both languages.